When a spinner curve comes from an RVX file, the spinner chart's y-axis label is built from the job's stored spinner unit. Spinner files instead get "Rev/sec". The label should read plainly: "Rev/sec" for a spinner file and "Rev" for the spinner column of an RVX file, which the tool titles by its own unit line.

Right now showJob reads job().units.spinner. If it is empty the label is "Rev/sec", otherwise "Rev (" plus unitText(unit) plus ")". So a spinner file whose unit ends up stored shows something like "Rev (rev/sec)", and the text depends on whatever string the reader kept. I want the label to depend only on where the spinner data came from. If there is no spinner file but an RVX file is loaded, the label is "Rev". In every other case it is "Rev/sec". That means checking job().files.spinner and job().files.rvx, not the unit string. The edge case is a job with both a spinner file and an RVX file: the spinner file wins, so the label is "Rev/sec".

Whether units.spinner is still used anywhere else needs a look. The existing test that expects "Rev (rev/sec)" becomes "Rev/sec". A new test should load an RVX fixture that has spinner readings and check that the axis says "Rev".